The test suites use database names and server names that look like real ones: "db.nsf", "replaced.nsf", "names.nsf" and a server directory "Mail01". The fixtures should use plainly made-up names instead. Readers should not take them for real databases or servers, and the names should not hint at a particular deployment. Every test should check the same behaviour as before, with only the names changed.

The startup tests pass "db.nsf" as the database argument through count_db and the runtime-termination loop. The replaced-arguments test checks that the survey builds "other!!replaced.nsf" from the replaced argv. The survey, output-failure, interrupt and sweep fixtures use the same style of name: "names.nsf", "big.nsf" under a "servers/Mail01" directory, and a server argument "Mail01". None of the behaviour under test depends on the extension or the server name. The tool only joins server and file with "!!" and echoes the file name in its error messages. That means I can rename them all to neutral placeholders without touching the code under test: ".ndb" files, "sample.ndb" and "srv1".

The rename has to be done consistently within each test, or the tests will break. Expected strings that embed the name must match the argument. The "other!!replaced.ndb" path and "!!db.ndb" must match what is passed in. "Cannot create path to database sample.ndb" and "Unable to open database: sample.ndb" must match sweep_args. In the interrupt test, the directory created, the db file made with make_notes_db, the run arguments and the read_notes path must all agree on "servers/srv1/big.ndb". The assertions themselves stay the same, so the tests still check exactly what they did before.